Code that asks whether a value is an integer keeps its own hand-written list of Qt integer types, and the lists disagree. Some include long or char variants and others do not. A numeric value can therefore be taken as a number in one place and rejected in another, for example in grid number handling. Every place should recognise the same set of integer types.

In the grid, asNumber accepts Int, UInt, LongLong, ULongLong, Short and UShort in its switch, along with Double and Float. The database type mapping also lists Char, SChar and UChar. The formatting code lists Long and ULong too. So an integer held as a long or a char-sized type is a number to the formatter but not to the grid. I want one shared predicate in the core library. Each caller checks it first and then falls through to its own switch for floating point and the other cases. Adding the missing cases to each switch would only let the lists drift apart again. Each caller's handling of an integer stays the same; here it is still converted with toDouble.

I need to confirm which types the shared predicate covers, probably the union of the old lists. I also need to decide whether char types belong in every caller, since a QChar-like value could be meant as text. A very large ULongLong still loses precision through toDouble, as it already does. Tests should check that asNumber accepts each integer type the predicate covers, including long and char variants if they are in it, and still accepts Double and Float.